Once a SQLite board's history gets an index on its CalendarHistory table, the board's schema check rejects the file as holding more than the board's table. The check should accept the history table's own indexes and still refuse anything else.

BoardSchemaProblem asks sqlite_schema for every object that is not an internal sqlite_ entry. It lets through the Calendar and CalendarHistory tables, but only indexes whose tbl_name is Calendar. The SQLite store is about to create a CalendarHistoryDate index on CalendarHistory ("Date", changed_at), together with the history table. That index supports the new lookup of a day's latest changed_at, so a save can never be dated before the change it follows. The index would trip the check at once and mark every board whose history table the store creates as foreign.

The narrowest fix is to widen the index exception to tbl_name IN ('Calendar', 'CalendarHistory'). I don't want to drop the index rule altogether, because an index on some other table should still be reported. Indexes with no history table stay as they are, and the column check on CalendarHistory further down is unchanged. A test should open a store that already has saves and the new index and expect no schema problem. It should also expect an index on an unrelated table to be rejected.